When a notes server stops answering, every call that needs a connection tries to connect again and can sit through the whole connect deadline, so one hung server stalls the program again and again. After a failure caused by a silent or slow server, the next calls should report the failure straight away for a short while. Once the server answers again, notes should be written normally.

Right now, whenever `PgSession::connection` has to make a new connection, it calls `PgConnection::open(target, m_limits, error)`, stores the result and returns. Nothing records that the last try failed or how long it took. Each caller after a failure opens again, and against a server that has gone silent each open can hold the caller for the full connect deadline. Now that `exec` gives up on a statement that gets no answer in time and marks the connection timed out, the session should treat that as a failure too, not just drop the connection and connect straight back.

I'll keep the last failure and a deadline before the next connect, and only apply them when the target is the same. If the current connection timed out, the session records ServerUnreachable and starts the wait. I won't wait after every failed open: a refusal comes back at once and can be retried at once. Only an open that took `kSlowTryMs` or more starts the wait. The old connection is released whether or not it timed out. The header needs the timer, the stored failure, the two constants and a way for the caller to cancel the wait once the server answers again. A test should freeze the server and check three things: the write fails within the answer bound plus a margin, the reads after it fail in well under a second, and once the server is thawed the write goes through after the wait.